When a bulk import of calendar items starts on an empty items table, every CREATE INDEX index is dropped except the series index, then rebuilt afterwards. Each rebuild costs a full pass over the table. Only the indexes that rows land in at random places should be deferred. Indexes that take rows in write order, or are small, should stay in place during the import.

Today CDeferredIndexes::Drop reads the table's CREATE INDEX entries from sqlite_master and queues every one whose name is not in the keep list for dropping. BeginBulk passes {"items_series"} because exceptions are written by way of their series' index. Everything else on items gets dropped and later restored by RestoreAll, one table pass per index. That is wasteful for indexes whose keys follow the write order (by OID) or which stay small, since keeping those live costs little. An exclusion list also has a hidden risk: any index added later gets deferred silently.

I'm turning the parameter into an inclusion list, renamed to names. Drop then acts only on the listed indexes the table actually has, and skips listed names that don't exist. The header comment needs updating to match. BeginBulk passes items_uid, items_kind_start and items_appt_reminder. items_series is not in that list, so it still stays live during the write. A test should check that after BeginBulk on an empty store only those three indexes are missing and the others remain. It should also check that RestoreAll recreates exactly those three.